The fuzz harness for the install checks treats the reported problem messages as valid only when they are the very same object as the header's message constants. Each translation unit may hold its own copy of a literal, so a correct message can trip the trap and produce a false crash. The harness should accept any message whose text matches an expected one.

Right now the fuzzer writes the fuzz bytes to a scratch file, calls DefaultBattlePlanProblem and AsteroidNamesProblem, and traps if a non-null result is not pointer-equal to kDefBPCorrupted, kAstNamesMissingText or kAstNamesDamagedText. That equality holds only if the compiler and linker fold identical literals into one address. Nothing guarantees that across translation units, so an expected message can come back at a different address and the harness reports a crash that is not real. The fix is to compare the text. I plan a small local lambda that rejects null and then compares through std::string_view, which means adding the string_view include. I am not touching how the message constants are declared; changing them to a single out-of-line definition would be a wider change than this harness needs.

A null result still means "no problem" and is still accepted, and the lambda checks for null as well. Any text outside the listed messages must still trap. A test should confirm that a valid message held in a separate copy no longer traps, while unknown text still does.